Primary action buttons across the app, such as Save on the favorites camera list, hardcode white title text. That makes it impossible to restyle them consistently from one place. Main-button title colors should come from the shared app theme, so every screen's primary buttons stay consistent when the theme changes.

In ZTFavoritesCameraListViewController::init_views, the save button sets its title color with ui::Color::white(). Its normal and highlighted background images are filled from the hex colors #8abff5 and #4a96e5. The same hardcoded white appears on main buttons in many other controllers: WiFi configuration, live camera list, traffic statistics, lock, cloud account, login, device share password and add device. Any change to the primary-button text color would mean editing every one of them.

I'm routing the title color through theme::mainButtonTitleColor() from the shell theme header and including that header in each file. I'm leaving the background images as they are: those are per-screen hex fills or come from UIButtonKLOR::setMainButtonBackgroundImages, and moving them is a separate change. If the theme value is white, nothing looks different today, and I still need to check that it is. A test should confirm that the save button, found by kSaveButtonTag, gets its title color from the theme and not from a constant.